Loading the fake list is tied to one global state object. Records are kept as tab-joined strings, and lookups take any raw substring. The loading code, the window and the lookup are therefore hard to test apart, and the lookup has no stated limit on how deep inside a long run of hex digits it will find a hash.

The wanted behaviour:
- Loading runs through the main window's presenter against a session.
- The caption carries the version text.
- Records keep their fields and the name of the list they came from.
- Lookup takes a parsed hash and still agrees with a plain scan.
- Hashes deep inside long hex runs are deliberately not found.
- A list made only of hex digits loads without trouble.

Right now the test builds an `AppState` and calls `LoadFakeListFrom(state, view, path)`. It then checks `FindFakeRecord(state, probe)` against a `std::find_if` over `state.gFakeDB`, whose rows are tab-joined strings such as "a\t7\tMovie\t". An empty probe counts as not found. Skipped-line reporting is switched on by setting `gShowFakesDatErrors` to the string "yes". The caption is expected to be " / Total  4000 Fakes in DB" with nothing before the slash, probably because the version text is never set in this test.

I am moving this to the new shape. A `Session` owns `fakes`, a typed list. A `MainPresenter` built over the session and the recording view does the loading. Lookup takes a hash parsed from hex, not a free string. The test has to follow, and I want it to keep proving the same property: the index returns the first record a plain scan would return. To do that I write a small `Scan` helper. It joins each record's hash text, size text and description with commas and runs `ContainsNoCase` over the result. Every probe is 32 hex characters, so it can never match across a comma, and the separator makes no difference. Because lookup now takes a parsed hash, the empty probe has to leave the pool; an empty string is not a hash. The upper-cased copy of the first hash stays in, so case-insensitivity is still covered.

The empty and missing files must still clear the list and set the "not found! Please download FAKE-DB!" status. I check clearing with `empty()` and a failed find. The caption now comes from the presenter, so it carries "Kestrivane Version 1.0.0" ahead of the count. The expectation that the count is replaced on reload, not added to, stays.

For the small file, I read records back field by field. Each one now also holds its list name, "small.dat", which the old strings never kept. The parsing rules I pin are unchanged:
- A lone CR does not end a line.
- Commas past the second belong to the description.
- A line with an empty hash is skipped.
- A line with no comma is skipped.
- "c,text" gives an empty size.

The skipped-line box text stays as it was, and turning it on becomes a boolean on the session.

The index cannot afford to store every 32-character window of an arbitrarily long hex run. The existing pool already plants hashes at offsets one to four inside "beef"-prefixed runs, and those must keep being found. So I am stating the bound outright in a second test, built on a 68-character run made of one hash, "0000", and another hash:
- The window at the start of the run is found.
- The fifth window is found.
- The sixth window is not found.
- The trailing hash, deep in the run, is not found.

This makes the limit a documented behaviour, not an accident. The same test adds a record whose hash field is 100000 'a' characters. That line must parse without blowing up, and 32 upper-case 'A's must find it at index 1.

Other test files move with this: the part.met and check-run tests drop `AppState` for the presenter and session. This file also needs its includes switched to the core list and the presenter headers.